A folder move across file systems that is killed part-way, by a crash, power loss or a forced quit, is never cleaned up. If it dies during the copy, a hidden partial copy stays in the destination. If it dies while the original is being removed, the patient's files end up split between two places. Nothing at the next start knows a move was under way. I want the next start to finish or undo such a move, so that nothing is lost, no hidden leftover remains, and the patient folder is whole in exactly one place.

Today `moveAcross` copies the tree into a staging name in the destination, syncs it, publishes it under the source name, then removes from the source only what was copied. Failures during the copy run the `undo` lambda, which removes the staging tree. All of that happens inside one process, though. If the process is killed, nothing on disk says a move was running. The next start cannot tell a stray `.palvoric-move-` folder from anything else, and it cannot tell a half-removed original from a folder that was always that way.

So the move has to leave a note that outlives the process. I'll write it to a folder of the program's files, passed in as `recordFolder`. The note goes to disk before the copy starts, so a kill during the copy still leaves the staging name findable. Once the copy is synced and the published entry can be stat'ed, I'll update it to a published phase. That update carries the published folder's file state and the list of what was copied. This is the line between the two outcomes: before it the original is still whole, so recovery should drop the staging copy; after it the copy is complete, so recovery should finish removing the original. The file state lets recovery check that the published folder is still the one this move made. If the stat fails, the record keeps its earlier phase, and I need to check that recovery handles that case sensibly. Removing the record when the move ends is probably the record file's own job. I'll confirm that.

The record has to hold paths, not the open descriptors that `Place` carries now, because a different process reads it. So `Place` gains `sourceFolder` and `destinationFolder`, filled from the parent path and the encoded destination path in `moveFolderInto`. The record also stores the host name and pid. That way recovery leaves alone a record from a move still running, or one written by another machine sharing the folder. The temporary names in the single-file copy get the host appended for the same reason. The new parameter defaults to an empty string meaning "keep no record", so existing callers build unchanged. `nestFolder` then passes the folder through and asks for interrupted moves to be finished before starting its own.

A move within one file system stays a single rename and needs no record. Only the `EXDEV` branch forwards `recordFolder`.

The test has to kill the process for real, not simulate a failure. A child runs `move-recorded` and sends itself SIGKILL once half the bytes are copied. A second case stops it halfway through removing the original. After the next start, I'll check the outcome against a tree snapshot taken beforehand. In the copy case the patient must still be whole at the source. In the removal case it must be whole at the destination. Either way, no staging folder may remain. A separate test should pin down that records belonging to another live process or another host are left untouched.